The decode benchmark compares the main window's File/Open decode against a headless decode and reports how many microseconds per frame the window adds. That one number lumps two costs together: letting Qt's pending events run after every frame, and what the window actually shows (the busy state, each frame's source callsign). Without separating them we cannot tell whether to make yielding less frequent or to make the display cheaper. The benchmark should also time and print the cost of the yield on its own, in the same style as the existing lines.

Right now the benchmark generates a KISS log in a scratch folder and decodes it twice with the report off. The headless decode uses the Headless notifications, where ShowDecodeBusy, ShowScannedFrame and YieldToWindow do nothing and WriteTlmFileOn returns false. The window decode drives File/Open on a real Form1 shown offscreen. Each decode takes the best of options.runs timings from SecondsOf, and the window line reports the extra time divided by outcome.frames as microseconds per frame. That difference covers both the event pumping and the widget updates, so it cannot say which one is expensive.

I want a middle measurement that differs from Headless only in the yield. I'll add a second DecodeNotifications implementation, BareYield. It keeps the no-op show methods and the false WriteTlmFileOn, and its YieldToWindow calls tz4::Yield(), so I'll need to include ui/toolkit.h. I'm probably going to subclass DecodeNotifications directly instead of deriving from Headless. Headless is final, and a separate small class makes it obvious that the two differ in exactly one method. I'll run it the same way as the headless decode: best of options.runs, starting from 1e300, with the same log and state, passed to DecodeLogFile. I'll put it before the Form1 is built. The QApplication must already exist at that point for the yield to pump anything, and it probably does, since Form1 relies on it later. That is worth checking.

The new output line goes between the headless and window lines. It has the same columns: seconds, MB/s, and the per-frame difference against headless. Reading down the output then gives headless, plus yield, plus display. The per-frame figure could come out slightly negative because of noise, and I won't clamp it. The header comment needs a sentence describing the third decode. A check worth keeping is that BareYield decodes the same frame and beacon counts as headless, and that only the timing changes.